The web build drives game frames straight from the browser's display callback. That ties when the game gets to run to the display's refresh, and the page has no idea what frame rate the game is aiming for. The page should run frames through a driver of its own, using timers kept in step with the display, and it should be told the game's target rate when frames start. Pacing then stays correct at 60, 120, 144 Hz and other refresh rates.

Right now HostGame starts the frame clock at BrowserLayer().targetFps, marks the host as running and calls StartBrowserFrames with no arguments. That is just CoilrushWeb.startFrames() on the JS side, and the page then calls CoilrushWebTick(nowMs) from what the comments describe as a display callback. The tick asks TakeDueFrames for the frames that are due, which is at most two according to frame_clock.h, and runs them. The page knows nothing about the target rate, so a driver that wants to schedule its own timers has nothing to base them on. My plan is to leave the tick and the frame clock unchanged and move the scheduling into the page (web_frames.js, with timers kept in step with the display). StartBrowserFrames will take an int fps and pass targetFps through to startFrames(fps). This is better than computing timer intervals in C++ because the page is the only place that can line timers up with display frames. The C++ side stays a plain "frames due by nowMs" query.

The nowMs passed in should mark the beginning of a display frame, and I'll reword the comments here and in the frame clock header to say that. web_frames.js has to accept the fps argument and still respect the stopped flag. A test should check that CoilrushWebTick run at 60, 120 and 144 Hz timestamps still produces exactly 60 frames a second and never more than two in a single call.